The convert benchmark reports each phase of `tvl3host convert` (reading, material run, line run, writing, freeing the scene) in wall-clock seconds. These numbers move with machine load and anything else running, so they are hard to compare between runs. We want the per-phase figures to be processor time, and the scene-freeing figure measured the same way. The benchmark also runs three iterations of scenes that take seconds each and reports in whole seconds, which is slow and coarse. Each size should run once, and results should be reported at a finer unit.

Today `PhaseClock` in the convert command stamps `std::chrono::steady_clock` and adds elapsed wall time into the `ConvertTimings` fields. The benchmark times `HostCore::Get().ResetScene()` with the same clock and accumulates the result into `freeing`. The phase breakdown is what we care about, and wall time mixes in scheduling noise. I want CPU time instead. `std::clock()` divided by `CLOCKS_PER_SEC` gives processor seconds with only `<ctime>`. So I am switching `PhaseClock` to a `std::clock_t` last-stamp and converting the differences the same way. I am also updating the `ConvertTimings` comment to say processor seconds.

The benchmark has to match, or `freeing` would sit in a different unit from the other phases. I will time `ResetScene` with `std::clock()` as well and reword the file's header comment. `std::clock()` counts CPU time for the whole process, so any other threads add to it. That is probably fine for this single-threaded path, but I should check it. I am leaving `UseRealTime()` on the registration, so the benchmark's own headline time stays wall time; only the counters become processor time.

Scenes of 10000 and 30000 materials take seconds each, so three iterations make a run drag for little gain. I will drop the non-smoke sizes to `Iterations(1)` and add a short comment explaining why. With `kSecond`, the smaller sizes print as fractions near zero, so I am switching to `kMillisecond`. The smoke path (Arg 100, one iteration) stays as it is. A test should confirm that the smoke run still passes under CTest and that the phase counters come out non-negative and consistent in scale with `freeing`.